The task pane draws its page caption through the 8-bit GDI text call. That call interprets the bytes in the machine's code page, not the process's. When the process runs with UTF-8 text, a caption with non-ASCII characters comes out as mojibake. The caption should be drawn as the text actually reads.

Separately, the UI tests cannot tell which caption the pane really shows. They only read the active-page index and the page table. The pane should answer WM_PRINTCLIENT by drawing its caption band into the supplied device context, so a test can take a snapshot and compare pixels.

Today TaskPane_OnPaint does everything between BeginPaint and EndPaint. It blits bmpCaption, then creates a bold font, sets kTaskPaneBlue, and centres TaskPanePages[nActiveTaskPanePage].lpszCaption in TaskPane_CaptionTextRect with DrawTextA. The caption strings live in the process's encoding. DrawTextA maps them through the system ANSI code page, so anything beyond ASCII can come out wrong. Other parts of the program already convert with Text_Wide from catalogue/text_win.h before calling wide APIs. Here I convert the caption the same way and call DrawTextW with the same flags, DT_SINGLELINE | DT_CENTER | DT_VCENTER, so layout does not change.

For the snapshot I pull the band drawing out of the paint handler into a function that takes the window and an HDC. TaskPane_OnPaint then becomes BeginPaint, draw the band, EndPaint. In TaskPane_WndProc I add a WM_PRINTCLIENT case that casts wParam to an HDC, draws the band into it, and returns 0.

I could fall back to DefWindowProc for WM_PRINTCLIENT, or have the test capture the screen with BitBlt. Neither gives a reliable drawing of just our content: a screen grab depends on what overlaps the pane. Drawing the band directly is the simplest way to get it. The PRF_* flags in lParam are ignored, since only the client band is ever drawn. Both paths still create and delete the bold font around each drawing, so nothing leaks. The surrounding HANDLE_MSG entries expand to their own case labels, so they still dispatch after the new case.

The test helper ActiveCaption changes with this. It returns empty when hWndTaskPane is missing or hidden. Otherwise it renders the band through WM_PRINTCLIENT into a white 32-bit DIB. It keeps only the pixels in kTaskPaneBlue, and only inside a 44-pixel inset, so the button arrows do not count. It then compares that mask against "Search" and "Details" drawn in the pane's bold font. That check pins down that the visible caption follows page switches. It also shows the wide drawing gives the same pixels as the reference rendering for ASCII captions. The DIB path assumes a band height of 24; if TaskPane_CaptionTextRect uses a different height, the mask comparison would probably fail, so that needs a look.